The activity list reads each row by its place in `created` order. The store keeps no index on `created`, so every row read sorts the whole table, and long lists get slow on screen. The store should keep that index itself, in new and existing files. The benchmark should then measure the store as shipped against the same store without the index. The tests must still pass when rows have equal `created` values.

Today the `ActivityManager` constructor passes only `kCreateTable` to `store_statements::CreateTable`. The index exists only when the benchmark creates it by hand. I'll add a `CREATE INDEX IF NOT EXISTS` statement on `created` next to the table statement. Because of `IF NOT EXISTS`, files from earlier launches probably pick the index up when the store next opens. I still need to check that `CreateTable` runs every statement in its list. The benchmark's flag then flips meaning: 1 is the store as it is, and 0 drops the index, so both variants are still measured.

The catch is `NullFieldsAreStoredEmptyAndObjectsWithoutIdSkipped`. Rows "1" and "2" both have an empty `created`, and the test compares against a fixed order. Once reads can go through the index, rows with equal `created` values have no guaranteed order. I could add a tiebreak to the store's ORDER BY, but that changes store behaviour just to suit one test. Instead I'll sort the rows in the test, using a defaulted `operator<=>` on `Row`. It compares `id` first, so the expectation stays {"1", "2"}. I'll also add a `PrintTo` for `Row` so a failing vector prints readable fields. The test then pins down which rows are kept and what they contain, not the order of ties.